Song files that hold several tunes, such as chip-music formats with many subsongs, enter the list of songs today as one entry. Only one tune of the file can be reached, and the cap on list length counts files, not tunes. Each subsong should become its own song in the list, in the order the file gives them, and each should count toward the cap. Tunes that cannot play without system ROMs should be left out rather than listed and then failing. The summary should say how many were left out this way.

Right now the collector is built with a yes/no `isSong` test. `take` stops and sets `capped` once `sum.songs` reaches `cap`. Otherwise it adds one to `sum.songs` and hands the path to `found`. Both `entry` and `walk` only call `take` when the file is regular and `isSong` accepts it; every other file is counted in `notSongs`. A file can therefore be only a single song, and there is no way to tell a file that is not a song from one that is a song but cannot play. The fix is to replace the predicate with a `look` that returns the subsong indices and a `needsRoms` flag. `Found` then receives the path together with its subsongs.

I could have kept `isSong` and asked for subsongs as a second step. That would open and parse each file twice, so I will have `take` do the only look. `entry` and `walk` then send every regular file to `take`, which decides between three outcomes. A file that needs ROMs goes into the new `needRoms` count. A file with no subsongs goes into `notSongs`. Anything else goes to a second `take` overload that applies the cap. The cap is now measured in subsongs. The room left is `cap` minus the songs so far, clamped so it cannot underflow. If the file has more subsongs than that, I cut the list down to fit and set `capped`, so a file that overflows is split and its first tunes are kept. When no room is left I pass nothing and return false. After a partial hand-off I also return false, so the walk stops. Pipes and devices still never reach `look`. `summaryLines` needs a new line for tunes that need system ROMs.

The callers also need a look. The control's walker thread has to build its lookup from `soundLayerSubsongs` and turn each path plus subsongs into slots. Replaying and queueing should compare the subsong as well as the path. The test stub can read "songN" and "roms" from the file. The cap test should show a multi-subsong file split at the cap with "only the first 2 songs are listed". It should show the full set counted when the cap allows, and a ROM-needing file reported in the summary.